The multiple-of check gets whole-number doubles above 2^53 wrong. Such a double holds a different integer from the one the user wrote. For example, 1e23 holds 99999999999999991611392. Today the check tests the held integer exactly, so 1e23 is rejected as a multiple of 10. The integer 10^23 is likewise rejected as a multiple of a divisor written as 1e23. Users expect these to pass, because a quotient computed in doubles would say they divide. Large whole-number floats should count as multiples when either the value they hold or the decimal they were written as divides. This applies on both the value side and the divisor side.

`DecimalDivisor::of` turns the divisor into a decimal through `decimal_of`, with its digits read into limbs and a scale k, so the divisor is D × 10^-k. `divides` then turns the value into digits and an exponent and calls `divides_decimal`, which checks exactly whether digits × 10^shift is a multiple of D. There is a fast 128-bit path when D fits two limbs and the shift is not negative, and a limb long-division path otherwise. The check is exact, and that is the problem. A double like 1e23 is exactly 99999999999999991611392, which ends in 2, so it is not a multiple of 10. A user who wrote 1e23 means 10^23 and expects it to pass.

Above 2^53 every double is a whole number, and many of them stand for a shorter decimal than the one they hold. The shortest round-trip decimal, which `shortest_decimal` already gives, is the best guess at what was written. I want one helper that yields that decimal only for a Float whose magnitude is at least 2^53, finite, and whole, and yields nothing otherwise. Ints and BigInts never get it, because they hold exactly what was written. I write the condition as `!(magnitude >= 2^53)` so that NaN falls out too. I use `fabs`, since the sign has already been dealt with: negative divisors are rejected, and the sign of a value does not matter for divisibility.

There are two ways to accept more. I could replace the held value with the written one, or accept when either one divides. Replacing would reject some values that divide exactly today, so I take the union. For the divisor I store a second set of limbs and a scale for the written form, and leave them empty when the helper gives nothing. For the value, I first try the held decimal against both divisors, then the written decimal against both. That covers all four pairings, including 1e23 of 10 and 10^23 of 1e23. To let both divisor forms share one routine, `divides_decimal` takes the divisor limbs and scale as arguments instead of reading members. It then no longer needs `this` and can be static. The limb-building loop moves into a small `natural_and_scale` helper, which returns nothing for zero, so `of` keeps rejecting a zero divisor.

Buffer reuse needs care. `decimal_of` writes digits into the 24-byte `buffer`, and the written-decimal helper writes into that same buffer. In `of`, the held digits are turned into limbs before the buffer is overwritten. In `divides`, the check on the held decimal runs before the value's written form is produced. That order has to hold, because the `string_view` in `d` would dangle otherwise. The written form always has a non-negative exponent for such magnitudes, so its scale comes out as 0.

Nothing else in the class should need to change beyond the two new members and the changed signature of `divides_decimal` in the header. The header needs the new fields and the static declaration. Callers of `divides` see the same interface. This file needs `<tuple>` and `<utility>` for `std::tie` and `std::move`.

Tests should pin down several cases. 1e23 should be accepted as a multiple of 10. The integer 10^23 should be accepted as a multiple of a divisor written 1e23. A divisor of 1e23 against the value 1e23 should still pass. Doubles below 2^53 and non-whole doubles should behave exactly as before. A large whole-number double that is a multiple of neither its held nor its written form should still be rejected. Zero and negative divisors should still be refused, and infinities and NaN should not reach the new path.